The durable store test suites run only against memorydb, filesysdb and berkeleydb, so the PostgreSQL backend gets none of the shared table coverage. A build of these tests for PostgreSQL should run the same suite against a live server. Without that, regressions in that backend go unnoticed.

The shared test header builds every test's configuration through store_config, which makes a StorageConfig from a type, the "testdb" name and a directory, then sets init_. For file-based stores that is all they need. A PostgreSQL store also needs to know which server to reach, and nothing in the config supplies that today. So a "postgresql" parameter would produce a config that points at no server. I don't want every test to special-case this. The cleaner place is store_config itself: when the type is "postgresql", hand the config to a shared test server object that fills in its connection details.

I'll guard both the include and the call with NUBIX_TEST_POSTGRESQL. Builds without PostgreSQL then never pull in the server support header. The parameterised table suite switches its store list on the same macro, so each build only instantiates stores it can actually open. Using one shared server instance keeps the suite from starting a server per test. The server support code itself still needs to exist and needs checking. A test should pin down that the full table suite passes on "postgresql", including the iterator value checks.